Several hook tests each carry their own copy of the same six-instruction assembly fragment. It stores the argument count and the first two int parameters into @count, @p1 and @p2, and every copy is followed by the same three assertions on those variables. This covers the exec target, the thread worker, and the matching program-level tests. The copies invite drift and make each test longer than it needs to be. I want the recording code and its checks written once and shared across the hook test files. The tests themselves should keep checking exactly the same values.

Right now EXEC_TARGET and WORKER are raw string literals held as const char*. Each one spells out load.i _-1 / set.i.pop @count, then the same pair for _p1 and _p2. The tests that use them then check int_of("@count"), "@p1" and "@p2" against 2, 10 and 20. The hook_programs tests repeat the same fragment inside their own assembly, for the thread-start worker and the object_exec target library. The object_exec test also adds the call kind ("builtin" or "builtin.drop") to each failing assertion. Nothing is broken. This is duplicated test scaffolding that has to be kept in step by hand.

I'll put the fragment in the shared hooks fixture header as one string constant, with a comment saying what it records. Next to it goes a fixture helper that checks count, p1 and p2, with an optional trace string so the call-kind message is kept. Making the fragment a plain string, not a helper that builds whole programs, lets each test put it wherever it needs: straight after .entry, or inside .func worker before more instructions. Because the fragment is a char pointer and gets concatenated, EXEC_TARGET and WORKER change to std::string. I need to check that enter() and library() accept a std::string, or that callers pass .c_str(). The fragment ends in a newline, so the ret that follows sits on its own line.

One assertion in ObjectExecStartsTheEntryWithTheExtraArgumentsOnAnEmptyStack only checks @p1 == 30 after a second exec. It isn't a full three-value check, so I'll leave it as it is. The existing tests already cover this. If they pass with the same expected values 2, 10 and 20, the assembled programs behave the same as before.